`verifyStored` finds the index of `stored.verifiedThrough` in the history on its own, through a hidden per-thread cache of the last index it found. Callers cannot give it an index they already have, cannot see or reset that cache, and the lookup repeats what `IssueFinder` does inside this file. I want the caller to find the issue's index and pass it to `verifyStored`, with an empty index meaning a full back-test. `IssueFinder` should be usable outside this file, so that benches and parallel workers each keep their own lookup state.

Right now `verifyStored` keeps a `thread_local lastFound`. If the issue at that index equals `stored.verifiedThrough`, it uses that index. Otherwise it calls `history.indexOf` and stores the result, or 0 when nothing is found. This is a second caching scheme next to `IssueFinder`, which sits in this file's anonymous namespace and remembers the last issue text and its index. The two do nearly the same job in different ways. The thread-local one is also state the caller cannot see. It lives across calls with different histories and is only kept correct because it compares issue text, and issues are unique. The cleaner split is for `verifyStored` to take `std::optional<std::size_t> p` and go straight to its existing branch: a full `backtestText` when `p` is empty, otherwise carrying the stored state forward.

I'd move `IssueFinder` into its own header rather than keep a hidden cache. That gives one lookup policy, and its state is owned explicitly, one finder per worker thread. `IssueFinder` also returns nullopt for an empty issue string without searching. With `p` supplied by the caller, `verifyStored` no longer needs the thread-local variable at all.

Other changes follow. The header declaration and its comment need the new parameter, and `<optional>` is needed there. The bench's two-thread loop should build an `IssueFinder` per thread and pass `finder.find(rows[i].verifiedThrough)`. The microbenchmark can pass `history.indexOf(before->verifiedThrough)`. I still need to check `verifyAll` and any other callers in this file, which probably already hold a finder and should pass its result. Tests should pin that an empty `p` gives the same result as a full back-test, and that a correct `p` gives the same result as a full back-test over the newer draws.